Typing one letter into a header row of a table that spans several pages currently repaints the whole table and everything after it, because that row is repeated at the top of each following page. That is far more repainting than needed. The edit should repaint only that row and its copies on the later pages. A header row that grows taller should still repaint the table onward.

Right now, when `MarkCellChanged` touches a header row of a table whose layout runs from one page to another (`layout.hasheader` with `layout.start.page != layout.end.page`), it raises the change to `TableChange::kWholeTable`. It records `kOneCell` only when the header does not repeat. The invalid query relies on this, as its own comment about header rows shows. I want to move that decision out of the change marker and into `TableGetInvalid`, which has the laid-out rows and can work out where each following page's copy of the rows sits. So the marker records one changed cell for a header row whether it repeats or not.

The query then adds the copy bands when the caller can accept them. It answers 1 when the caller can't, or when a cell reaches from the header rows into the body. A taller row is already caught by the row-end comparison. One edge case remains: a table that has not been laid out yet (`layout.size` of 0×0) has no rows to locate, so marking a cell there should still mean the whole table.

The tracking test should pin down three things. Both the repeated and the non-repeated header give `kOneCell`. The unlaid table gives `kWholeTable`. The repaint-range tests check the copy bands against the painted pixels.